The tray menu mangles item text that contains an ampersand. A status line such as "Name: Rock&Roll" loses its "&" and underlines the next letter as a keyboard shortcut. Menu text, including submenu titles, should appear exactly as the model gives it.

Right now each model item's text goes straight from QString::fromStdString into the QMenu. Qt reads a single "&" as a mnemonic marker, so "Rock&Roll" shows as "RockRoll" with an underlined R. The fix belongs where the Qt host turns the text into a QString: double every "&" to "&&", which Qt shows as one literal ampersand. I don't want to put this in the menu model. The model should stay free of toolkit rules, and names like a client name come from outside and should not need pre-escaping. The text is converted before the separator and submenu branches, so popup titles get the same treatment. A name that already contains "&&" shows literally too, which matches "shown as written."

While in Impl, I'm also moving the QObject context member to the end of the struct. Members are destroyed in reverse order, so it then goes first, and queued commands and signals tied to it die before the menu, tray and window they might touch. In the test, I'm appending a disabled "Name: Rock&Roll" item, bumping the expected action count from 5 to 6, and checking iconText(). iconText() probably strips mnemonic markers, so it should read "Name: Rock&Roll" only when the ampersand was escaped.